The library's constructor connects the device table to the open library as a side effect. The wiring of upward calls belongs to start-up, in one place. Library tests still need the device table to work on the test's library, and they must not leave a stale hook behind after teardown.

Right now clsRWLibrary's constructor calls modStorageDevices::SetDeviceTableHost with a lambda that returns gLibrary.get(). Every library construction re-wires that global hook, including scratch and test libraries, and nothing ever clears it. Start-up is collecting these upward connections into ConnectUpwardCalls and DisconnectUpwardCalls, the way the device refresh, message poster and player command are already wired there. So the host setup leaves the constructor, and the program probably sets it during start-up alongside the others.

That leaves the library test fixture without the hook, because it builds clsRWLibrary directly and never runs StartUp. In SetUp I'll install the same lambda after gLibrary is created. In TearDown I'll set it back to nullptr before gLibrary.reset(), so no later test sees a host pointing at a library being destroyed. Device-table tests run under this fixture should pin down that operations still reach the open library. Whether anything else constructs clsRWLibrary outside start-up and relies on the hook still needs a look.